The benchmark's step timing and the Measurer each have their own copy of the loop that loads one observation point's raw spectra into a record workspace. If one copy changes, the other can quietly drift. The loading should live in one place, so the timing always measures exactly what the measurer runs.

In time_measure_steps, each observation point gets its three components' spectra copied into ws.spectra by hand. Each vector is zero-filled, and then for k from iom1 through nom, point[k - iom1][c] goes into index k - 1. So everything below iom1 stays zero. Measurer::measure has the same loop operating on record. I'll put one function, load_point_spectra(ResultSpectra, iob, RecordWorkspace&), next to RecordSynthesis, declare it in the header beside RecordWorkspace as the input to motion_into, and have both callers use it. A lambda local to each file would not do, because the duplication is across files.

The body stays the same: it zero-fills first, uses 1-based k against 0-based storage, and assumes ws.spectra is already sized to nom, as workspace() does. The benchmark call comes before t0, so the load stays out of the timed record step. A test should check that after loading, values below iom1 are zero and each component matches the input at k - iom1. It should also check that a reused workspace holds no values left over from the previous point.